Loading a definition file currently shows its own error dialog and then throws. Because of this, every caller and test has to supply a dialogs object. Loading should instead report success or the message to show, so callers decide how to present the failure.

Today TQELFormatData::FromBytes and the path constructor take a Dialogs reference. On failure they put up a "ファイルオープンエラー" message box and throw FileReadError. As a result, tests build a ScriptedDialogs just to parse a few config lines, and the benchmark carries a NoDialogs stub only to print unexpected messages. The parser should not know about UI. I want loading to return a result object holding either the definitions or the message text. The caption becomes a shared constant, so the GUI can still show the same box. I am not adding an error-code enum, because the message text is what gets displayed and what the tests already assert on.

For the parameter rows test, the definitions are known to be valid. So I just dereference the result of DefinitionsFromBytes and drop the dialogs object. Other tests check Ok() before dereferencing. The failure helper now asserts that a message is present instead of catching an exception. The file-too-large case should still produce the "ファイルを開けませんでした" prefix.